When the library file fails to open, the user only sees SQLite's raw message. For a wrong password, a damaged file or a file that is not a database at all, that is usually something like "file is not a database". It says nothing about what to do next. The same happens when another program holds the file or when permissions block it. The error dialog should give the reason in plain words and name the remedy: check the password, replace the file, close the other program, or fix permissions.

Today every failure in the database wrapper becomes a DbError that carries only text. Statement preparation, binding, stepping and sqlite3_open_v2 all do this, and so does Database::check, which builds "what: errmsg" and hands it to fail. By the time the error reaches the code that opens the library and shows the dialog, only the message string is left. Matching on SQLite's English wording would be brittle. What the caller needs is the numeric result code, so it can tell "not a database" or "corrupt" apart from "busy", "locked", "cantopen" or "readonly".

So each throw site should pass the code along with the message. For statement and step errors I take sqlite3_errcode of the connection. In Database::open there is a catch: when the handle is null, sqlite3_errmsg can't be read, so I fall back to the rc returned by sqlite3_open_v2. I must read the code before calling sqlite3_close, because the handle is gone after that. In check, the rc parameter already is the failing code, so I throw DbError directly with it instead of going through fail. I assume fail still builds a code-less DbError, which is fine for its other callers, but I should look at what else uses it. The caller's switch probably compares against primary codes. sqlite3_errcode returns primary codes unless extended codes are switched on, and that also needs checking.

DbError itself needs a constructor that takes a code and an accessor for it, while the message-only form keeps working. A test should pin down that opening with a wrong key or a non-database file yields the not-a-database or corrupt code. It should also check that a missing-table error message still reads as before.